Converting an RDF/XML ontology can be stalled by a crafted file. An element with a huge number of attributes or namespace declarations, or elements nested thousands deep, keeps the converter busy for minutes before anything happens. Such a file should be refused at once, with an error that names the file and the line. For attributes that come from an entity, that is the line of the entity. Real ontologies sit far below any such limit and must keep converting, even close to it. Recovery-mode quirks must not lose content: unclosed elements and a root element that is itself a class are still read.

Today parse_leniently hands the whole text to xmlReadMemory with recovery, entity substitution and no network. It forces UTF-8 and throws only when the text is too large or no root element comes back. Nothing bounds the shape of the document. An element carrying 100,000 attributes, or 100,000 xmlns declarations, is probably costly for the parser to check for duplicates. A tree 20,000 elements deep is costly to build, and also to walk later when collect_things and append_element recurse over it. The user waits a long time for a result nobody needs.

I want two limits, placed far beyond any real ontology. The first refuses an element with more than 1000 attributes, with namespace declarations counting as attributes. The second refuses elements nested more than 200 deep. The message reads "<origin>: refused at line N: an element with more than 1000 attributes" or "…: elements nested more than 200 deep". The check has to be made while the parser reads, so the refusal comes early, and not on the finished tree. That is why I reach for libxml's SAX2 layer. I can keep the default tree-building callbacks, count attributes and depth in the start and end element hooks, and stop the parse with the line the parser reports.

A cheaper idea is to scan the raw text for "=" signs or "<" runs before parsing, but it fails both ways. A comment full of equals signs would be refused even though it holds no attributes. Attributes that an internal entity brings in would slip past, because they only appear after expansion. Counting in the parser's own callbacks sees exactly what the parser sees. For the entity case, the line reported is the line within the entity's own text, line 1, and the test should pin that.

Recovery mode has quirks the depth counter must survive. A start tag missing its ">" is dropped from the parser's open elements without an end event. An element cut off by the end of the file never gets one either. So the depth cannot rely on matched start and end calls blindly. It must never go negative or refuse a document because of these, and the content inside such elements must still be read. I also want to reshape collect_things. It should take one element and descend into it, with kind_of split out, so that a root element like owl:Class is itself collected along with the classes nested in it. Before, the loop began at the root's siblings and children and never looked at the root itself. With depth bounded at 200, that recursion is bounded too. The no-element message moves into a helper, no_element_found, so the SAX path can reuse it, and the options and encoding become shared constants.

The tests go in as a parameterised suite. The refusals are 100,000 attributes, 100,000 namespace declarations, 1001 attributes from an entity, and nesting 20,000 deep. Each must match the exact message and line, which is 9 for the element inside the ontology wrapper. Cases that must still convert are 999 attributes, nesting 199 deep, and a comment of 20,000 equals signs. Further tests cover an unclosed start tag, a file cut off mid-element, and a root that is a thing. The root test checks that its own subClassOf and the nested class are both kept.

Converting large real ontologies must not slow down. The benchmark helper that stitches copies of eco-basic.owl into one big file is probably where I check that the counting costs nothing noticeable.